The command-line "run" command lacks two things the interactive report window is getting. First, a user cannot set a condition's value separately from its operator or range; there should be a `--cond-value NAME=VALUE` option. Second, when a run stops at the read limit, the CLI says nothing about it. The user should be told on stderr that the result was cut off at the limit, so a partial export is not taken as complete.

Today parseArgs treats `--cond` and `--op` alike. It passes ParseCondArg a bool saying whether the flag was `--op`. A third kind of condition argument, `--cond-value`, does not fit in a bool. So I'll pass the flag string itself and let ParseCondArg decide how to read the value. That means ParseCondArg's signature changes, and it probably needs a branch for `--cond-value`. Any other callers of it need a look. The usage string should list the new option so the help text stays honest.

For the limit, run already prints the count and page labels to io.err. Right after that newline I'll ask the report whether limitReached() and, if so, print ReadLimitMessage(report.readLimit()). That is the same message the window shows when a run ends Capped, so the CLI and the GUI say the same thing. It goes to stderr so it cannot end up in a txt or csv export sent to stdout.

Tests should check three things. `--cond-value` parses and reaches the run. A capped run prints the limit message on stderr. A run that stays under the limit prints no such line.